Turning the mouse wheel or swiping a touchpad over the hex/byte view does nothing useful today: the view does not scroll with it. Wheel scrolling should move the view by lines, including fine touchpad movement. Turns over the view's scroll bar should work too, and should never leak into other windows.

The view base class is an MFC-style wrapper over QAbstractScrollArea. It routes vertical scrolling through OnVScroll and moves its own contents, since scrollContentsBy is deliberately empty. A wheel event therefore has no hook a derived view can override. If the scroll area's default handling moves the bar, that movement is probably not translated into the view's own scroll codes. The plan is to add a virtual OnMouseWheel that takes the modifiers, angleDelta and pixelDelta, with an empty default, and to override wheelEvent so it accepts the event and calls the hook through AfxCallGuarded. Accepting the event every time keeps an unused turn from propagating to a parent window. A wheel event over the scroll bar that the bar leaves alone probably reaches the view's event() rather than viewportEvent, and the scroll area would drop it there, so I intercept QEvent::Wheel in event() as well.

In the derived view I convert the deltas to lines. A notch is 120 units of angle, and pixel deltas from touchpads are finer, so I keep a remainder of partial lines in WheelUnit units. I reset that remainder when the direction or the device changes, so a leftover from one gesture does not carry into the next. Tests should cover several things: one notch moves a fixed number of lines; small pixel steps add up to exactly one line; reversing direction discards the partial amount; and a wheel event over the scroll bar still scrolls the view.